The PVR loader accepts files whose width or height is larger than the driver's maximum texture size. Such a file gets past parsing and only fails later, at upload. Parsing should turn away any file wider or taller than the driver allows, so that reading it yields nil early and consistently. Tests should cover this, including a compressed file with a huge side.

Today owPVRParse rejects a zero side, non-power-of-two sides when NPOT is unsupported, BGRA without the extension, and layouts that do not fit the data. Nothing compares the sides against what the driver can hold. The capabilities struct is the natural place to carry the driver's limit, because NPOT and BGRA support already travel that way. OWTexturePVR::unpackPVRData fills the struct from conf, so it can read maxTextureSize there. It should clamp a negative value to zero rather than cast it blindly. The check belongs right after the zero-side test, before any size arithmetic, so an absurd side never feeds into the row math.

In the parse tests I want a 2048 by 1 and a 1 by 2048 A8 file rejected when the limit is 1024. That proves width and height are each checked. At the upload level, a gzipped A8 file with a 2^25-pixel side is past any driver's maximum. It is all zeros, so it stays small on disk, and reading it should give nil.